When a client resumes a stream with a position from another server start (a different boot, or a sequence number beyond the last one), it gets a gap event but then few or none of the events still held. After such a gap it should receive the whole backlog, so it can catch up correctly.

Today the streamer asks the hub for a gap event via GapFor, then separately replays EventsAfter(decision.since). The gap logic treats a client as otherBoot when its boot differs from boot_ or its since exceeds LastSeq(). In that case the client's since counts in another start's numbering, yet the replay still filters by it. A large since yields nothing, and a smaller one silently skips events the client never saw. The pastBacklog case is fine, because everything held is already after since.

I'd rather not patch the streamer to pick 0 itself, since that would duplicate the otherBoot test. Instead I merge both questions into one hub call, ReplayFor. It returns the optional gap together with the events, and uses EventsAfter(0) when otherBoot. The streamer's Replay then just pushes what it gets back, and the unused gapPrefix parameter can go. Tests should pin down three cases. A foreign boot, or a since above LastSeq, gets a "boot" gap followed by every backlog event. A since below OldestSeq()-1 gets a "backlog" gap and the whole backlog. An in-range since gets no gap and only the later events.